Every header in the source tree is included by bare file name, as if all of them sat in one flat directory. Sources should be grouped into subsystem folders (core, form framework, list controls, main window, and so on). Every include should name its folder, so a file's home is visible where it is used and the build no longer needs a single flat include path.

Right now the viewer-windows source includes its own header and its collaborators by bare name: ChildWindows.h, FormRegistry.h, Viewers.h, frmImage.h, frmText.h and the others. That only resolves because everything is reachable from one include root. I'm placing each file by the subsystem it belongs to. The window-management pieces go under form_framework: ChildWindows, FormRegistry, MainWindowServices, WindowList and WindowOpening. Viewers goes under core. This file's own header and the frm* viewer forms go under main_window. I'm qualifying paths rather than adding each new folder to the include path, because adding folders would keep the flat lookup alive and hide the structure again.

The same rewrite has to reach every consumer: frmImage, frmWebBrowser, the frmMain sources, zOpenWindows, the test and benchmark fixtures, and the test-support headers under support. Fixture-local headers such as ListFixtures.h, BarWindows.h, BenchTiming.h and FakeControls.h stay bare. The build configuration probably needs its include roots adjusted to match, and I still need to check that. Nothing changes at runtime. The real check is a clean build of the app, the tests and the benchmarks, followed by the existing test suite.